Callers of MovieItem can drop the result of Play, MovieOnScreen and PlaysMovie without any warning. A failed or skipped start, or an off-screen check, can then be missed without anyone noticing. The compiler should flag any call that throws these results away.

Today MovieItem overrides Play, MovieOnScreen and PlaysMovie as plain bool-returning methods. A caller that writes item.Play(...) and ignores the answer compiles cleanly. Play reports whether the start happened, and the two queries have no purpose except their answer, so a discarded value is almost always a mistake. I mark all three overrides [[nodiscard]] and leave the void methods alone. SoundItem gets the same treatment for Play and SoundOn, so the media items behave alike. Whether the base Item declarations should carry the attribute as well still needs a look. Marking only the overrides is probably enough for calls made through the concrete type.

The new warnings mean I have to check every call site. Where ignoring the result is deliberate, the call gets an explicit (void) cast with a short comment, as in the GameWindow destructor's StoreSettings call. There is no runtime behaviour to test. The check is that the build stays free of discarded-result warnings.